Two loopback HTTP tests try to prove that something did not happen by sleeping for a fixed time and then checking. One checks that refused requests never reach the server. The other checks that a reply to a destroyed context is dropped. On a slow or loaded machine the sleep can be too short, and then the test passes without proving anything. On a fast machine it only wastes time. The tests should wait for a real ordering signal instead, so a pass means the event truly cannot still happen.

Right now InvalidRequestsFailWithoutContactingTheServer waits 50 ms and then asserts that m_server.seen is empty. AContextThatIsGoneReceivesNothing waits until the server has seen the request, then waits 100 ms more before checking that the callback was never called. Neither sleep is tied to anything, so each test can pass before the stray request or delivery would have shown up.

My fix is to send a follow-up request to the same server and use its reply as the barrier. In the first test, once the follow-up comes back ok, the server should have seen exactly one request: the follow-up. So I assert that size equals 1, which is stronger than asserting empty. In the second test, the follow-up reply arriving probably means the earlier reply has already been delivered or dropped. I'm assuming the replies come back in the order they were sent, so that assumption is worth checking. A few processEvents calls then drain anything queued alongside it before checking called. I could instead make the sleeps longer, but that only makes the tests slower and still doesn't guarantee anything. The history browser and script runner tests replace their own fixed waits with similar follow-up barriers.